When someone joins a session under a name that a member already uses, the join goes through, and two members end up with the same name. The host should refuse that joiner with a distinct answer so the joiner can report that the name is taken. Frame decoding should also reject strings longer than a name may be.

The host needs a new frame kind to answer a joiner whose name is already in use. The codec's KnownKind accepts only kinds from Hello through Bye and treats any other value as unknown. So I widen the upper bound to the new last kind, NameTaken. Otherwise a joiner reading the host's refusal would count it as a protocol violation and drop it before it could tell the user why. The test that sends kind 99 should still see that connection closed, because 99 stays outside the range.

While I'm here, Reader::Str accepts any length the 16-bit prefix allows. Every string in the protocol is a session name, a member name or an address, so I make anything longer than kMaxNameBytes malformed by clearing ok_. That constant now has to live in the protocol header, not in the mesh file, so the codec and the mesh share a single limit. A test should cover the refusal on a taken name, and probably a frame carrying an overlong string.